Report files written to disk, checks especially, do not reliably end up readable by their owner alone. Only the write-through path tightens permissions, and only after the file is already open. The normal saved-file path keeps whatever the umask gives. Separately, a stored value containing a control character can push the rest of a printed line or page off its place on a preprinted form. Both need to stop.

Today, for a write-through target, PlainTextJob opens `direct_` with truncation and only then calls setPermissions for owner read/write. The file therefore exists for a moment with umask permissions, and the result of setPermissions is ignored. The buffered branch opens `file_` with no permission step at all, so a committed report gets default permissions. The stdout branch needs none of this. I want one shared helper that opens a device for writing with owner-only permissions already in place, and both file branches should call it. I prefer that to adding a setPermissions call to the buffered branch as well. The PDF writer and the CSV export need the same behaviour, and if `file_` is a save-to-temp-then-rename file, permissions set on the final name at the wrong moment would not stick.

AddLine passes `line` through untouched, in both the in-memory text mode and the direct write. Form feeds, carriage returns or escapes coming from the data then shift the layout. I'll run each line through a printable filter before RightTrimmed, in both modes, matching the paged and label output. Tests should stat a report written by each file branch and expect mode 0600. They should also feed a line with control characters and check that none reach the output.